When I pick a bar on the K-line chart with the cursor keys and a trade then arrives, the cross-hair comes apart. The vertical line, the time label and the data window can end up on different bars, and the cross no longer sits on the bar's close. Multi-day charts behave differently depending on whether the redraw came from the refresh message or from the new-trade timer. The same mismatch shows when I switch period from the frame's menu, for example to the month chart. Trades should redraw the chart the same way from either source. Day-to-year bars should keep the bar I chose, and minute and multi-day bars should return to the newest bar. In every case, one bar should be shown consistently with the cross on its close.

Two paths redraw the chart for new trades, and they have drifted apart. `OnKlineRefresh` checks the record's day volume against `m_lastDayVolume` and marks the data changed. For the 5- to 60-minute periods and anything past `PERIOD_YEAR`, it also sets `m_resetRange`, so those charts jump back to the newest bars; day-to-year bars keep the range the user chose. The new-trade branch in `OnTimer` does the volume check and the repaint but never touches `m_resetRange`. So a multi-day chart keeps or drops the user's range depending on which path saw the trade first.

Even where the range resets, the cross-hair is not brought along. `ComposePicture` calls `ClampCrossHairToBars` only when the picture was not `limited`, and a trade redraw is probably exactly the limited case. The bars move under a line that stays at its old pixel. The data window and time label follow `m_cursorBar` while the line points at whatever bar now sits under `m_ptCursor`. And when the clamp does run, it moves only `m_ptCursor`'s x to `m_crossX`, leaving y where the pointer or key last put it instead of on the bar's close, unlike a key press.

I'll pull the volume check and the range decision into one member, `TakeNewTrades(const StockRecord&)`, and call it from both the refresh message and the timer. That way the period rule lives in one place and the two paths cannot diverge again. I prefer this to copying the `m_resetRange` line into `OnTimer`, because that would repeat the drift that caused this. The header will need the records include for `StockRecord`. In `ComposePicture` I'll clamp on every picture; the clamp already returns early for no cross-hair, the minute chart, multi-stock or no visible bars. In the clamp I'll set both coordinates from `m_crossX`/`m_crossY`, so the cross stands on the close as a key would put it. The minute chart is still excluded from the range rule, and trade redraws are probably cheap enough to take the clamp.

There are some edge cases to watch. When the range is kept, the clamp should leave the chosen bar alone and only re-seat the cross. After a reset, the cursor bar should land on `m_lastBar`. A period switch to months can leave the line right of every bar, and that case must also end on the last bar.

The test should cover day, week and multi-day. For each, four Left keys should leave the cursor on `m_lastBar - 3`. Then two trades, each a higher volume followed by `OnTimer(0)` and a render. After each trade, the cursor bar should be the chosen one for day and week and `m_lastBar` for multi-day. The bar under the line should equal the cursor bar, and `m_ptCursor.y()` should equal `m_crossY`. A second part should send `ID_KV_MONTH` through the frame route with the cursor three bars in. It should confirm the old x lies past the last month bar, then check that the cursor moved to the last bar with the line and cross on it.